The scaled-blit tests can only describe sources in ARGB32, A8, RGB565, A5_2 and the formats the reference already knows. Stretched and masked-stretched blits are now wired up for RGB555 destinations and for ARGB4444 images, but the shared test support cannot model those formats. It cannot read or filter their pixels, pick a colour key for them, or predict what a destination without alpha produces when it filters its own format. We need the reference extended to cover RGB555 and ARGB4444 sources and those own-format filters, so the new paths are checked against expected pixels rather than left untested.

The support header holds a small table of `Format` descriptors and a `SourceModel` that tells the reference how to read one source format. Its single-sample read widens RGB565, has another case above it, and leaves everything else raw. Its bilinear read handles RGB565 through the access's own `MixBilinear`, plus a special case for RGB32 and another case above RGB565, and falls through otherwise. The key comparison masks RGB32 to 24 bits and decodes A5_2. `KeyFor` picks a key and a matching pixel for each format. RGB555 or ARGB4444 would hit the default branches, and those treat a 16-bit pixel as if it were 0xAARRGGBB. Every expectation for those formats would then be wrong.

I need two widening helpers. ARGB4444 turns each nibble n into n * 17, so 15 maps to 255. RGB555 is read as opaque, with each 5-bit field shifted left by 3. That is deliberately not bit replication, because it is how I understand the RGB555 path reads its pixels, so the reference has to match it. For bilinear reads the two formats differ. ARGB4444 images go through the ARGB4444 access, so the reference can call `uDrw_PixelARGB4444_Access::MixBilinear` and widen the result, as it already does for RGB565. For RGB555 I model the mix directly instead. The channels are widened to fields times 8 and combined with `RefBilinear8` on full 8-bit fractions, staying at 8 bits to the end, with alpha forced to 0xFF. I am inferring this from how the RGB555 filter is meant to behave, and it still needs a check against the access code.

Colour keys need care. For RGB555 the existing 16-bit pair 0x1234 works as it does for RGB565. For ARGB4444 I expect the key comparison to ignore the alpha nibble, so the key model masks with 0x0FFF. `KeyFor` then returns a key of 0x0234 and a pixel of 0x5234. The two differ only in alpha, so a test using them proves the alpha nibble is not compared.

Destinations without alpha filter their own format when a source has the same layout, which is the `StretchBlitOwnFormat` entries. For that case I want a reference of its own, `RefDstFilter`. It widens the four corners as the destination reads them: RGB565 by repeating the top bits, RGB555 as fields times 8, RGB32 as is. It lerps along x on both rows, then along y, and packs once by truncation through `BlitRef::DstFromRGB`. The weights differ by format. RGB565 rounds the fraction up to even over 256, RGB555 uses the fraction over 256, and RGB32 uses the fraction shifted right by one over 128. `FloorDiv` keeps negative differences rounding the way an arithmetic shift would.

I could instead push each destination through `SourceModel::Bilinear` and convert. That would pack per step or use the wrong weights, and it would hide exactly the rounding differences the tests should catch. So a separate, explicit own-format model is better. The header now needs `BlitReference.h` for `DstFromRGB` and the ARGB4444 access header.

The tests built on this should pin down several things. Nibble and 5-bit widening should hold at the extremes, 0 and the field maximum. ARGB4444 keying should ignore alpha. The bilinear results should hold at fractions 0 and 255 and at odd fractions, where RGB565's even rounding shows up. Own-format stretches should agree with `RefDstFilter` to the bit for RGB565, RGB555 and RGB32 destinations.